The maintenance tool's commands that work on an existing program database (adding an operator, checking the audit chain, showing or renewing the key, recovering the key, resetting the central link) each repeat their own "does the file exist" check and their own way of opening it. The checks sit in different places and could drift apart, and any new command must remember to copy them. I want one consistent rule: every command except making a new database reports a missing file the same way before doing anything, and every command opens the current-schema database the same way.

Right now `main` picks one command after parsing and then, inside each branch, tests `QFileInfo::exists(path)`, declares its own `DbConnection db` and `QString error`, and calls `OpenProgramDatabase(db, path, SchemaUse::RequireCurrent, &error)`. The order differs between branches. In the operator branch the existence test comes before the password prompt. In the audit and central-reset branches the connection and error string are declared before the test. The key branch declares `error` early but opens only after the recovery-code path. The upgrade branch has no existence test at this level at all. The fall-through path that makes a new file declares its own `error` further down.

The underlying issue is that "one command means an existing file" is a single rule, but it is written out four times. I want to state it once, right after `path` is known: if `commands == 1` and the file is missing, fail with the same "%1 does not exist" text. After that I declare one `db` and one `error`, plus a small local lambda that opens the file with `RequireCurrent`. Each branch then calls that lambda, so the open call and its schema requirement cannot differ between commands. A free helper function would also work, but it would have to carry `db`, `path` and `error` as parameters. A lambda that captures by reference keeps each call site down to one short condition.

Two edge cases need care. First, the top-level check only fires when `commands == 1`, so I need to confirm that every branch relying on it, the new-operator one especially, actually counts toward `commands`. If it does not, that branch silently loses its test. Second, `upgrading` now also passes through the check. A missing file makes upgrade fail early with the common message instead of whatever `upgrade` reports itself. That is probably right, since there is nothing to upgrade, but I should check that `upgrade` never expects to act on an absent file. The recovery-code path does not open the database, yet it still benefits from the early check, and it writes into the shared `error`, which is fine.

Elsewhere in `main`, the making path keeps its own inner `DbConnection db` inside its brace block. That now shadows the outer one, which is harmless, but its separate `QString error` declaration has to go, or the function will not compile. When no command is given, `commands` is 0, so the new check never blocks making a fresh file. Declaring an unopened outer `DbConnection` should cost nothing, though I should confirm its constructor opens nothing.

Tests should run each command against an empty directory and expect a failing exit with "does not exist" and no password prompt. That includes the operator command, audit verification, key display, rekey, recovery code, central reset and, deliberately, upgrade. They should also confirm that making a database in an empty directory, with and without force or demo, still succeeds. Finally, against a real current-schema file, each command should still succeed exactly as before.